Tests have no way to ask the simulated machine what the driver is still holding: pool blocks under any driver tag, IRPs not yet freed, open kernel handles, and system threads that have not ended. Without that, leaks across an unload or surprise removal go unnoticed. Tests need a snapshot they can compare before and after.

The sim kernel header already exposes device registration and enabled-interface queries. Nothing lets a caller count what drivers currently hold of the machine, although the simulator probably tracks pool allocations, IRPs, handles and threads internally. I am adding a small value type with four size_t counters and an equality operator, plus a free function that fills one in for right now. Equality lets a test take a snapshot before a scenario and assert that the one afterwards matches, instead of checking each field. Pool blocks are counted across every driver tag, not just ours, so allocations made under a different tag are caught too.

The test harness in the world layer gets its own plain struct mirroring the four fields, filled from the sim census. That way tests do not need to include the sim kernel headers. That path reads shared machine state, so it should be called from a simulated thread or while the machine is idle. The implementation of the census function still needs writing against the kernel's internal tables. A test should pin down that the counts return to the baseline after the device is removed and the driver unloads.